Start-up is slow because the main window builds every control before it can first appear, and most of those controls sit on the four banks' channel and relay pages. Those pages are not the first ones the user sees. At program start the window should appear sooner, and those pages should be filled in just after the first paint. The user must not be able to tell the difference. Every control has to be bound to the record, show its value, respect the module type, and sit in the same Tab position it would have had if built with the window. Tests and other callers must still be able to get the whole window at once.

Today the constructor builds everything in order. It calls BuildChannelTabs for all four banks and BuildRelayTabs for each bank, advancing the splash progress as it goes. Then BindFields walks ForEachFieldControls and connects every control to the record and the undo stack. That same function also wires the side effects: lstMod changes, the RS485 label and the COM port. After that, BindEditCommits sets up undo commits. The bank controls are most of the window's controls, so they account for most of the time before the first paint, even though those pages are not the first thing shown.

I'll let the caller choose how the window is built. There will be a constructor argument, defaulting to building with the window, so tests and existing callers keep today's behaviour. The program's own start asks for the deferred mode. In that mode the constructor still advances the progress the same number of steps (seven) so the splash stays consistent. The bank controls are then made later by a public MakeBankControls, and a flag ensures it only runs once. The trigger is the first UpdateRequest seen in event(), which queues the call with a zero-delay timer. There is also a 500 ms single-shot fallback for a window that never gets painted. I prefer this over a worker thread because widgets must be created on the GUI thread. I prefer it over building lazily on first tab switch because that would add a visible delay at the moment the user asks for the page.

Binding has to be split so it can run twice. BindFields and BindEditCommits will take a bitset of fields and skip the ones not in it. The field index still has to advance for skipped fields, so each FieldRef keeps its true position. The side effects move into their own BindSideEffects, which runs exactly once in the constructor. I probably need to check that it connects nothing among the deferred controls. The constructor records which fields already have controls by checking whether controls[0] is null, and binds only those. MakeBankControls binds the complement, marks everything bound, calls ShowFields with refs to the newly bound elements, and reapplies the module types. Until then, RefreshFields must skip null controls, and ApplyModuleTypes must leave the channel frame rules alone.

Two things differ when the controls are built late. First, the pages they land on may already be visible. Controls built with the window show along with their page, but late ones would stay hidden, so each channel frame and each relay frame has to be shown explicitly. ApplyModuleTypes then hides the frames the module type has no use for. Second, the focus chain is wrong. Late widgets get appended at the end of the chain rather than after the bank tab bars. Before building, I will save central->previousInFocusChain(), which at that point is the last control made. After building, I walk back from that saved widget to one that can take focus. Then I collect the focusable widgets created since the previous end of the chain and setTabOrder them one after another from that anchor. That puts them ahead of the dictionary and the Comms page, as if they had been built with the window. If no focusable anchor exists, I leave the order alone.

An edge case is calling MakeBankControls when the controls were already built, which must do nothing. Another is the timer and the paint both firing, which the flag covers as well.

The field-binding test should loop over both modes, calling MakeBankControls explicitly. It should check that every control exists, carries its field's name, writes to the record, and is written from the record on refresh. The start-up benchmark should use the deferred mode and time the window's first paint.